The store file keeps its own private routine for turning a name with invalid UTF-8 into a readable string. It uses that routine to build the staging directory name when a store is created. Other parts of the project probably need the same lossy conversion, and keeping a private copy here invites duplication and drift. Its comment is also wrong: it talks about "the final component of path", but the routine converts a whole string. The conversion should come from one shared place that the rest of the code can use too, with staging names unchanged.

Right now this file has a local `lossy_utf8` that walks the string byte by byte. ASCII bytes pass through. A two-byte sequence needs a lead byte in 0xC2–0xDF. Three-byte sequences reject overlongs after 0xE0 and the surrogate range after 0xED. Four-byte sequences reject overlongs after 0xF0 and anything above U+10FFFF after 0xF4, and continuation bytes are checked with a 0xC0 mask. Any bad byte becomes U+FFFD and the scan moves forward one byte. `create_store` uses it to build the `.{name}.creating` staging path. The helper is general UTF-8 sanitizing, not store logic, and its comment wrongly says it takes "the final component of path".

I'll move it into the project's util layer as a header alongside the others such as `util/try.h`. It goes in the `orvolan` namespace, matching the `ORVOLAN_TRY` macros, and this file includes that header and calls `orvolan::lossy_utf8` by its qualified name. I'm not keeping a forwarding wrapper in `orvostore`; a single call site doesn't justify one. The shared implementation has to behave byte-for-byte like the current one. Otherwise a staging name for a non-UTF-8 store name could change between builds, and a leftover staging directory from an earlier crash might not match the name that `remove_all` targets. The old comment gets rewritten to describe what the function actually does, since this is the point where it becomes a public helper.

Tests for the moved function should pin down the edge cases. Plain ASCII and valid multibyte text must round-trip. Overlong forms, surrogates and code points above U+10FFFF each become one U+FFFD per byte, with scanning resuming at the next byte. Truncated sequences at the end of the string must not read past the end. An empty string returns empty. I still need to check whether other files hold similar copies that should switch to the shared function.